Every read of a key that misses the store goes back to the legacy "UserDefault.xml" in the caches folder: the file is read from disk and parsed again each time, even when the key is absent. Lookups should read and parse that file at most once per VXUserDefault instance. The file should be written back only when an entry is taken out of it, and migration behaviour should stay the same.

Today getXMLNodeForKey checks isXMLFileExist, reads the whole file with vxReadWholeFile and parses it into a fresh XMLDocument on every call. It then walks the root's children for the key. It hands the document back only on a hit, so a miss throws the parse away. Each getter (getBoolForKey, getIntegerForKey and the others) calls it on every lookup that reaches the file. Reading an app's unmigrated keys therefore costs one full file read and parse per key. I plan to keep the parsed document on the instance: a m_legacyRead flag and a std::unique_ptr<tinyxml2::XMLDocument> m_legacy, which stays null when the file is missing, unreadable or has no root. The flag stops repeated attempts on a bad file. Because the header needs XMLDocument and XMLElement, I'll forward-declare them in namespace tinyxml2. The free functions become the members legacyEntry and deleteLegacyEntry, so they can reach that state. What remains free is readLegacyFile, which only reads and parses.

I must keep the existing edge cases. A file left without entries is still deleted. Deleting an entry still unlinks the node from the cached document and writes the file with vxWriteFileAtomically, so later lookups see the node gone. Entries without text are still dropped. Every getter has to switch to legacyEntry. Tests should cover three things: after a migrated key, a second key still migrates from the cached document. A missing key does not rewrite the file. Deleting the last entry removes the file.